Checking UTF-8 is slow on mostly Chinese text. Every three-byte character goes through the full per-character path, testing its lead byte and two continuation bytes one at a time. Long runs of such characters should be checked faster. The result must stay exactly the same: overlong E0 forms and ED surrogates are still rejected, and runs that reach the end of the buffer are still handled correctly.

Today `checkUtf8` skips ASCII and then looks at each non-ASCII character one at a time. The common case is a lead from E1 to EF other than ED, followed by two continuation bytes, and it takes several separate byte compares before `i += 3`. Chinese text is almost all such characters back to back, so I want to validate a whole run in a tight loop. I will load four bytes with `memcpy`, which avoids alignment trouble, and normalise the word to little-endian with a byte swap on big-endian hosts. One mask test then checks that the first byte's high nibble is E and that the next two bytes have the form 10xxxxxx. After that I exclude a first byte of E0 or ED, because those leads have narrower second-byte ranges.

Reading four bytes needs `i + 4 <= size`, so the last character of the buffer always falls back to the existing scalar check. When the loop stops, I reload `lead`. If it now points at ASCII, I `continue` so the top of the outer loop handles it, which means `lead` can no longer be const. Tests should cover long CJK runs, a run ending exactly at the buffer's end, E0 and ED inside a run, truncated tails, and ASCII straight after a run.